On a touch screen the hex view cannot be swiped. Drawing a finger up or down over the bytes does not move the rows. Probably it lands as a tap, which opens the entry dialog, or as a hold, which opens the byte menu. That makes a large file hard to browse without the scroll bar.

A swipe should move the rows with the finger and glide on after it lets go. It should stop on whole rows, go no further than the last page, and keep the scroll bar in step. A swipe must never open the dialog or the menu, even a slow one that lasts past the hold time. A still finger must still tap and hold as before, and the wheel and scroll bar must keep working.

Today the widget hands touches to a TapAndHold helper. Its pressed, tapped and held signals go to onPressed, onTapped and onHeld. A tap opens the entry dialog, and a hold on a byte asks for the byte menu through byteMenuRequested. Nothing in that path knows about movement, so a finger that travels is still treated as a press that ends in a tap or a hold. The core view can only move by ScrollRequest steps or by gotoOffset. Neither one can put an arbitrary row at the top the way a gesture needs.

I want the kinetic part to come from Qt's QScroller on the widget rather than writing my own momentum. The scroller reports a content position in pixels. The view needs that turned into a row, and the clean way is a core call, scrollToRow, that makes a given row the top row. Replaying line-step scroll requests would drift and would cost one rebuild per step. scrollToRow clamps to lastPageTop divided by bytes per row and stores row times m_bytesPerRow, so the top is always a whole row. It returns false when nothing changes, rebuilds the text and resets m_barPosition from scrollPosition(), so the bar follows. It takes a 64-bit row, so a wild value from the scroller clamps instead of overflowing. The widget gets a matching scrollToRow that calls textChanged only when the core moved.

I plan to put the gesture wiring in a separate ViewTouch object that is built with the widget and the TapAndHold. That keeps the widget lean. It will also carry a fontSizeRequested signal, which the widget forwards. The main thing ViewTouch must handle is telling a swipe from a still finger. Once the finger moves, the pending tap and hold have to be cancelled. Otherwise a slow drag that stays down past TapAndHold::kHoldMilliseconds would still open the byte menu.

For edge cases: a file that fits one screen must not move at all. A fling that overshoots must stop on the last full page. A swipe that starts on a byte cell must not leave a tap offset behind that later opens a dialog. And the wheel and the scroll-bar actions must go on stepping exactly as before, so adding the scroller must not take their events.

In the core tests I will pin scrollToRow down. Row 0 on a fresh view is a no-op. Row 42 gives a top offset of 420 with the bar at 415. A huge row clamps to 900 with the bar at 1000. Asking for row 95 afterwards changes nothing, and a 50-byte file never moves.

The widget test needs a real touch device from QTest::createTouchDevice. It swipes in ten timed move steps and waits for the scroller to go Inactive. A 300-pixel upward swipe from row 30 must leave the top at least 12 rows down, on a whole row, within lastPageTop, and with the scroll bar at scrollThumb(). A ModalWatch confirms no dialog opened. A slow swipe downward that lingers past the hold time must move the top back up, with no menu signal and an empty log. After that, a still tap must open the dialog, and a still hold must emit one menu request with the right tapOffset. Last, the wheel at -120 must move three rows and SliderSingleStepAdd one more. The test file therefore needs QPointingDevice, QScroller and the tap_and_hold header for the hold constant.